When --data-dir names a folder that does not exist yet and --report-file names that same path, the report should be refused rather than written as a file where Varnoke's data folder is meant to go. Nothing should be created there.

The test for reports never being saved in the data folder covers folders that already exist. A data folder that is only named, and not made yet, is probably missed. The check likely relies on the folder being on disk, by resolving or comparing real paths. In that case a report saved at exactly that path would become a plain file in the folder's place, and Varnoke could not make its data folder later. The refusal should treat the named data folder as reserved whether or not it exists, and should cover the path itself as well as paths below it.

The test should pin down the full outcome for this case. The run exits with code 1. The output matches the existing wording, "Could not save it: {} is in Varnoke's data folder, {}, which holds Varnoke's own files. Save the report in another folder.", with the same path in both places. The path is still missing afterwards, so no half-written report or folder is left behind.